Every info-view value provider takes a generic entity and downcasts it to its own model type. Each one repeats the same cast and null check, and they disagree on the fallback: the loan provider returns "?" and the rest return "". The cast and the fallback should live in one shared place, so that each provider only works with its concrete type.

Right now WEStandingOIInfoViewValueProviderB::getValueForCorn receives an OMEntityPtr and does a dynamic_pointer_cast to OMExecution. It returns an empty string when the cast fails, and only then looks at PropertyName. The other providers repeat this with OMLoan, OMTransaction, OMStatement and others. Some fold the null check into a property-name check. The one prepareCellView override casts in the same way. I want each provider to declare a typed valueOf (and a typed prepareCell) that takes a std::shared_ptr to its model. A shared typed base or template then does the downcast once and calls into the provider.

I prefer this to fixing each copy by hand, because the copies have already drifted: the loan provider's "?" shows that. After the change the body keeps its logic but drops the local cast, so it relies on the base never passing a null pointer.

Several things still need checking. The templated base probably has to be introduced elsewhere, and each provider's header has to switch to it. I also need to confirm what the base returns on a failed cast, since the loan provider loses its "?". A test should show that a mismatched entity yields the base's fallback and that a matching entity still formats TransactionAmount without a sign.